The module tests read computed parameters through a fixture helper called `Get`. It sits next to `Set`, which takes text, yet `Get` hands back a number, so the pair reads as symmetric when it is not. Test authors should read a parameter's numeric result through an accessor named `Value`, used the same way in every module test. The checks themselves must not change.

In the mixed-density test, each case fills parameters with `x.Set("RhoF", "887.1")` and similar text strings. It then activates the module with `x.m.SetActive(true)` and compares `x.Get("Rho")` or `x.Get("cf")` against numbers, or feeds the result to `HasValue` or `IsNoValue`. So `Get` already returns a numeric value, probably `Extended`, since the water-injection test stores it in one. The trouble is the name. Next to a string-taking `Set`, `Get` suggests it returns the text back. A name that says "the computed number" makes the intent plain and leaves room for a text getter later, if the fixture probably wants one.

I am renaming at the call sites rather than keeping `Get` as an alias. An alias would leave two spellings for the same thing across the tests. The water-injection tests use the same fixture pattern and have to move in the same step, or they stop compiling. Any other module test that calls the helper still needs a look. Nothing else changes: tolerances, expected values, the `Has(120)` and `Has(101)` message checks, the `HasValue` checks on `cf` and the `IsNoValue` checks on `Rho` all stay as they are. So the passing suite is the test that the rename keeps behaviour the same.